The code is formatted inconsistently. Some short functions sit on a single line and others are expanded. Long argument lists are wrapped in some places and left overlong in others. When an assignment breaks across lines, the `=` sometimes ends the first line and sometimes starts the next. We want one uniform style applied across the project, this benchmark file included, so diffs stay about behaviour and reviewers stop arguing over layout.

In this benchmark file three spots don't match the style the rest of the project is settling on. The call to `zapisz` inside `małePliki` runs past the column limit on a single line. `zapiszBrudne` is written as a one-line body, but it should be a normal function with its braces on their own lines. The lambda `jeden` in `zmierz` breaks its parameter list across two lines, even though it fits within the limit on one line. Nothing here is a behaviour problem; it is purely layout drift. The same patterns show up in the other sources: one-line functions like `albo` and `scriptPath`, and `=` left at a line end. So this is a project-wide reformat, not a local edit.

I'll let the formatter's rules decide each break, not hand-pick them. That means wrapping the `zapisz` size argument onto a continuation line, expanding `zapiszBrudne`, and joining the lambda header, so a rerun reproduces the result. Semantics must not change. The expression `1 + (qint64(i) * 7919) % 16384`, the `sync` call and the lambda's captures and signature stay exactly as they are. The check is that the benchmarks still build and the tests pass unchanged, and that running the formatter again on this file produces no further edits.